Importing a kit file writes each document's financial movements one statement at a time under the central document. That is slow for files with many documents. The movements should be able to go into the same batched unit of work as the rest of the document, keeping the current rules and messages.

Right now Pc_InsertMovFinanceiro inserts the current document's movements through a prepared insert under ctx.itidNf. It draws each key with its own statement and clears ctx.itKitFinalizado on failure, showing "Erro na transferência de Financeiros". To put the movements in a work block, I declare a sibling entry point next to it. It takes the block and the document key `nf` drawn in that block, and it takes the Interaction that messages go to. It also lets errors reach the caller, because the block's guarded run decides what is undone. The log class gets a similar block entry point.

The movement rules must not fork. I am pulling the column values out into a shared valoresMovimento that both the prepared path and the block path use. If a block fails partway, the step-by-step retry has to reuse the keys already drawn, via chaveSorteada, so the step path must still draw keys in the same order. A test should check that both paths write identical rows and that the retry reuses the keys.